Less_No_Case, the case-insensitive string ordering, is hot when sorting and searching name lists. Most compared strings share long common prefixes, yet every byte is case-folded. Make the comparison cheaper in that common case while keeping exactly the same ordering results.

Right now Less_No_Case loops over the shared length and calls up() on both a[i] and b[i] at every position. up() takes a char, casts it to unsigned char and subtracts 32 for 'a' through 'z'. After the loop it falls back to comparing sizes. In sorted lists neighbouring entries usually share long prefixes, so most of that folding is done on bytes that are already identical. Two identical bytes always fold to the same value, so I can compare raw bytes first and skip when they match. Only when they differ do I fold both and compare. The result is unchanged, including for bytes above 127.

I'll view both buffers through unsigned char pointers once, outside the loop. Then up() can take unsigned char directly and drop its own cast. I'm not going further to a table lookup or a word-at-a-time scan. This keeps the code simple and the behaviour obviously the same.

Tests should cover these cases:
- strings equal apart from case ("abc" vs "ABC" both ways), which should not be less.
- a prefix against the longer string.
- empty strings.
- high-bit bytes, which must order as unsigned values above ASCII.
- the characters between 'Z' and 'a', such as '_', which compare against letters after folding to upper case.